The variables chart tests skip the chart window. They read the chart list from the session, draw a chart by calling the session directly, and open "Chart Information" from the setup window. A chart window that lists the wrong charts, draws nothing when a row is picked, or fails to come back on Return would still pass. The tests should do what a user does in that window. They should also pin down that the chart window, when shown again after a data edit made its charts stale, hides and empties its list.

Today the fixture's `ChartNames` collects names from `TheVarChartSession().BuildChartList()`. `DrawChart` takes an entry from that same list, calls `session.ShowChart` itself and then bumps `VarChartBuildCount()` by hand. The analysis tests open the information window with `ShowChartInfoForm(&s, "Variables Chart")`, passing the setup form. None of this touches `TVARchart_Form`. The tests check the session, but not the window the user actually sees.

I want every helper to go through the chart window found by `ExistingVARchartForm()`. `ChartNames` should read the rows of `ListBox_Selection()` and expect the window to be visible. A new helper should open the information window by clicking the window's "Chart Information" tool button, then check that `ExistingChartInfoForm()` comes up visible. `DrawChart` should click a row in the list. The build count must now rise on its own, so nothing in the test increments it. Whether the window's draw path bumps `VarChartBuildCount()` still needs a look; if it does not, this assertion will fail.

There is an edge in `DrawChart`. Clicking a row that is already current may not change the selection, so nothing would be drawn. When the count has not moved after the click, I give the list focus and press Return, which should draw again. Then I assert that the count went up.

`ClickTool` finds an action by object name, but the "Chart Information" action may have only its text. I widen the lookup: if no child action has that name, search the tool bars' actions for one whose text matches. Existing callers that pass names like "Return" or "Data Editor" keep working, because the name lookup still comes first.

The tests change to match. In the two-set analysis test I check that pressing Action leaves the window listing only "Diameter", and I take a screenshot of it. For the "shown again" step I click Return on the information window, check that the chart window is visible, and reopen the information window through the tool button. It must be the same `info` instance. Its `BuildCount()` must stay 1 until a real redraw.

The grid-columns, round-trip and output tests drop the separate draw and just open the information window. That probably relies on Action already drawing the first chart; I need to confirm that.

In the data-editor round trip I check that Return brings the chart window back with its "Diameter" row. After the column is deleted and the editor returns, calling `chart->Activated()` stands in for the window list showing the window again. That call must leave the window hidden with zero rows, just as the information window is already expected to clear its report and grid. That last expectation is behaviour the chart window must have. If it does not yet hide and clear its list there, that is where I expect to need work. The header also needs the chart form's include.